The line under the format list, which explains what the output file would be, is worked out from scratch every time a view asks for it. Views may ask at every refresh, and working it out opens codecs in the codec library. It should only be recomputed when the user's choices change.

Right now OutputExplanation builds a split job with MakeSplitJob, runs BuildSplitPlan on it, and passes SourceFrameRate and the plan's OutputOptions to ExplainOutput. Planning asks the codec library which sizes an encoder accepts, and that opens the encoder. The header says a view may call this at every refresh, so that cost adds up. I'll cache the result in two mutable strings on the model, the last key and the last explanation. The method is const, so they have to be mutable. For the key I'll use job.Describe() plus SourceRotation. Rotation goes in separately because I'm not sure Describe includes it, and a rotation change should give a fresh explanation.

A failed plan gives an empty string, and that empty result is cached too, so a refusal isn't retried until the choices change. One risk: anything BuildSplitPlan reads that is not in Describe or rotation would leave a stale line. That is worth checking. A test should pin down two things. Repeated calls with the same choices return the same text, and changing a choice updates it.